The command-line tool is gaining batch runs, and each case in a batch needs progress shown. Today the progress line only counts simulation steps ("ステップ"), so a batch would report its cases as steps. The line should be able to count cases ("件") instead, so the display reads correctly for a batch.

Right now ProgressLine is built from just a terminal pointer, and Start and LastShown are declared without initialisers, so they start default-constructed unless something else sets them. Update builds its text with ProgressText, which always speaks of steps. For a batch I want the same timing, throttling and cancel handling but counting cases. I will pass an optional unit string to the constructor. Update will replace the "ステップ" substring in the text with that unit when one is given, and leave the text alone when the unit is empty or the word is missing. This keeps ProgressText and every step-based caller unchanged, which is simpler than giving ProgressText a unit parameter or writing a separate batch progress class.

While I am in the header, I will give Start a default of Clock::now() and set LastShown from it. The one-second delay before the line appears is then measured from construction. The default argument means existing callers need no changes. Tests should check three things: with a unit of "件" the line shows 件 where it would show ステップ, with no unit the output stays as before, and a nullptr terminal still shows nothing.